An in-memory store opened while TMPDIR holds a relative path stops working once the process changes its working directory. Connections the pool opens later and the final clean-up resolve that relative path against the new directory, so they no longer reach the migrated file, and files may be left behind. The store should keep using the same files and leave no trace, whatever the working directory does after opening. I also want the store tests to pin exact failure texts: a checksum stored with the wrong type, and each kind of bad decimal input to the sum aggregates.

Today MemoryDatabaseGuard::create builds its private directory from TMPDIR with mkdtemp and puts the database file inside it. The resulting path is whatever the template was. If TMPDIR is relative, every later use of that path is resolved against the working directory at that moment. The pool opens fresh connections on demand. After a chdir, those connections look for the file under a different directory, either failing or landing on a file that was never migrated. The removal at teardown has the same problem, so the real directory can survive the store.

The fix belongs where the path is born. Right after mkdtemp succeeds, if the template does not start with '/', I prefix it with getcwd's answer. The directory was created relative to that cwd a moment ago, so the joined path names the same directory, and every later open and the clean-up reuse that one string. If getcwd fails, I rmdir the directory I just made before throwing the usual "cannot create temporary directory" database error. Keeping errno in a local first means rmdir cannot overwrite it. I prefer this to canonicalising with realpath, because I only need the path fixed at one moment, not resolved through links. Holding a directory descriptor would mean changing how the pool opens files.

Alongside this, the connection accessor becomes a free function, get_pooled_connection, taking the database and acquiring through its pool(). It still turns a SqliteError from acquire into a CommerceError database error. open() uses it for the migration run. Every test that called db.connection() switches over, here and in the transaction and idempotency tests.

The new chdir test creates "work" and "elsewhere" under a temp dir. It moves into the temp dir and sets TMPDIR to "work", then opens a one-connection memory store. After moving into "elsewhere" it acquires a connection and checks that _migrations has rows. That is what shows it reached the migrated file rather than a fresh one. Once the store is gone, the test restores the old cwd and TMPDIR and asserts that both directories are empty. Restoring must come before the assertions so a failure does not leak a changed cwd into later tests.

Next to LedgerWithoutChecksumsIsRepaired, I want a test saying that a checksum of the wrong type is not treated as missing. The test writes x'00' into the checksum of migration 1 and expects opening to fail with the exact text "Database error: Database error: Invalid column type Blob at index: 0, name: checksum". A stored blob must stop the open, not be silently rewritten.

For the aggregates, the standalone test that only checked an "Invalid decimal: " prefix goes away. Its case moves into the table with exact texts. Empty text and a lone space both give "Invalid decimal: empty". Text such as 'abc', and a trailing minus in the second argument of decimal_sum_product, give "unknown character". '1.2.3' reports a second decimal point at position 3. Bytes cast from x'ff' give "invalid utf-8 sequence". The table already checks each failure's exact error text, so these join the existing loop unchanged.